When a territorial beast has faced the party for two rounds, the stare-down check does not look at the member the beast is actually confronting. The rules layer passes in the member it has in front of the beast, and the presence skill throws that away. It then works out its own idea of who is faced: the beast's old target if that one is a living party member, otherwise the leader. The result is that a companion with fine bearing cannot hold off a beast that had earlier gone after the hero. It also lets the hero, when faced in the companion's place, be judged on someone else's presence. The stare-down should use the bearing of exactly the member the beast faces, and it should never succeed for anything that is not a party member.

The stares_down hook already receives the faced entity as its third argument. In the skills install, though, the wrapper stare_down drops it, leaving the parameter unnamed, and calls kd_presence_stare_down(g, beast). Inside that function, faced_member prefers beast->target when it is a living party member and falls back to kd_game_leader otherwise. So the member whose presence gets rolled comes from the beast's target and not from whoever the rules decided it is facing now. The two drift apart when the beast switched targets earlier, or when the rules hand over a different member. The wrapper's comment claims the presence rule finds the faced member itself, and that claim is exactly where the bug sits.

The cleanest fix is to stop guessing. I'll give kd_presence_stare_down a third parameter, Entity *faced, so its signature matches the hook and can be installed directly as h.stares_down. Then the wrapper and faced_member both go away. I could keep faced_member as a fallback when faced is null, but that would bring the same mismatch back through a side door. The hook caller is the one that knows who is confronted, so it should be the only authority.

For edge cases: faced may not be a party member, say a called animal the beast is facing, or it may be dead. In both cases the function should return false before touching the rng, because an animal has no bearing to stare with. The existing early-out for a zero chance has to stay ahead of the roll as well, so a hopeless stare still leaves g->rng untouched. The header comment needs rewording so it says the faced member stares with its own presence and that the function never succeeds for a non-member. Every direct caller of kd_presence_stare_down needs the new argument. That includes the current tests, which pass hero, and any other call sites I still have to look for.

The test should pin down the behaviour through the hook, not only through the direct call, so I'll call kd_skills_stares_down, which means including rules/kd_hooks.h. I'll add Pell to the party at level 9 with wits and grace of 30, so Pell's chance against a fresh three-horn is 75 while the hero's chance is 0. Beast horn3 targets the hero but faces Pell. With a roll of 75 forced, it should turn away, be marked KD_EF_PARLEYED, and the message should read "Pell stands its ground. The three-horn snorts, then turns away." Beast horn4 targets Pell but faces the hero. With the same forced roll, it must not be stared down and must stay unparleyed, which shows the hero doesn't borrow Pell's bearing.

Afterwards I'll remove Pell from the party and delete Pell and both beasts. That way the war-paint section that follows starts from the same state as before.